The copy stage reports its outcomes as bare integers. CopyFiles returns a plain int-backed stage code. CopyOneFile returns 0, a sentinel of 1, or a raw message id. CopyToTemp returns 0 or one of several message ids. Callers and ReportFileFailure have to know which numbers mean "done", "already reported" or "show this string", and nothing stops a wrong number from slipping through or a switch from missing a case. I want each of these outcomes to be a distinct typed result. Turning a result into the message the user sees should be one explicit, checked mapping.

Right now CopyFiles returns kCopyStoppedBeforeCopying, kCopyDone, kCopyUserQuit or kCopyFileFailed, which are unscoped enumerators of an int enum. CopyOneFile returns an int where 0 means copied or skipped, kFileFailureReported (1) means the failure was already shown, and anything else is a message id such as kFileCannotBeRead or kFileCannotBeWritten. ReportFileFailure relies on that overloading. It checks the errno for the last failure (13 or 28) first. Otherwise it does `if (code != kFileFailureReported) app.Message(app.Text(code))`, treating the return code directly as a string id. CopyToTemp mixes success and message ids in the same way.

The cause is that one int carries three meanings: success, a "don't show anything" sentinel, and a text id. Any new failure path could return the wrong number, or a number that happens to collide with 1, and the compiler would not notice. I'll replace the stage code with a scoped CopyStageResult and give CopyOneFile a FileCopyResult whose values are done, failure_reported, not_enough_memory, cannot_be_read and cannot_be_written. CopyToTemp gets its own TempCopyResult because its failures differ: source not found, temp cannot be created, cannot be read.

I could have kept the ints and wrapped them in a struct carrying an optional message id. I prefer naming the outcomes and adding MessageFor overloads that return std::optional<StringId>. That keeps the "which text goes with which failure" decision in one switch. done and failure_reported map to nullopt, so ReportFileFailure simply shows the message when there is one. Each switch lists every enumerator and also ends with a fallback nullopt, so a value outside the enumerators still has a defined return.

Other code has to follow. ExpandInto and CopyToTemp return the new enumerators. The header declares the enums and the MessageFor overloads, and pulls in installer_strings.h for StringId. The caller that switches on CopyFiles names file_failed explicitly instead of using a default, so a new stage result would be flagged by the compiler. Any caller of CopyToTemp that passed its int on as a message id probably needs to go through MessageFor now; I still need to check those call sites. The errno-based branches in ReportFileFailure stay as they are.

Tests should compare CopyFiles against CopyStageResult::done instead of kCopyDone. It is also worth pinning MessageFor for both enums: done and failure_reported give nothing, and each failure value gives its string id (kNotEnoughMemory, kFileCannotBeRead, kFileCannotBeWritten, kFileNotFound, kTempFileCannotBeCreated). A read or write failure during copying should still end the stage with file_failed after the matching message is shown.